The shape measurements the post-load analysis takes are currently kept on each surface itself, where they can outlive edits to the model and go stale. The object tree should still reuse the analysis's measurements right after a load, so they are not taken twice. When it has none to go on, for example after later edits, it should get correct values another way.

Today WalkGroup asks FillSurfaceInfo about each item with only the item to go on, and it recurses into child groups the same way. The only link to the analysis is that AnalyseSurface stores the measured shape on the surface through KeepShape. I am moving those shapes into a value that RunPostLoadSteps returns, which is empty when the run is cancelled. So the tree walk has to be handed that value and pass it down. WalkObjectTree and WalkGroup each gain a pointer to the analysis, the recursion forwards it to every child, and FillSurfaceInfo receives it for each item.

I use a pointer that defaults to null rather than a reference. Callers that have run no analysis, or whose model has changed since one ran, can then leave it out. FillSurfaceInfo probably has to measure for itself in that case. It probably has to do the same for a surface the analysis left without a shape, and that still needs a look. The load path and PrepareBundle both need updating to pass the analysis along. A test should check that walking with the analysis gives the same entries as walking without it, nested groups included.